A page can point the embedded browser at a file: URL inside an allowed library folder that is a named pipe, or a link to one. The browser's reader then waits for ever. A socket or a device behaves the same way, waiting or reading without end. A folder gets listed. Such requests should be refused. Ordinary files, and paths that do not exist yet, should still go through. The desktop-document hand-over should follow the same rule.

Today TFileAccessInterceptor blocks a file: request only when TFileAccessRules::Allows rejects the path, and Allows looks at where the resolved path lies. It never checks what kind of thing sits there. So a FIFO, a device or a folder under an allowed root passes. HandOverDesktopDocument uses the same Allows check before opening the path. I want a stricter query beside Allows: the path must be allowed, and for a local file the target must also be a regular file after links are followed, or be missing. Missing ones stay allowed so the browser itself reports the file as absent. Non-file schemes keep today's answer. I decide with stat on the resolved path, because stat follows links and opens nothing, so it never blocks waiting for a pipe's writer. Opening the file or using QFileInfo-style helpers risks exactly the hang I am avoiding. When stat fails, ENOENT and ENOTDIR count as missing, and any other error refuses.

Both the interceptor and the hand-over must switch to the new check, and the header comment on the interceptor should say that nothing is opened to decide. Tests should make FIFOs in the library: a pipe, an HTML pipe used as a page, and a link to a pipe. Each must be refused, and a folder URL must be refused too. The cleanup step should briefly open each pipe for writing, non-blocking, so a faulty run cannot leave a reader hanging.